The helpers that decide which rows an element's own line already covers are hard to follow. A generic two-character matcher is used only for "id". The checks should read as plain name comparisons, and a comment should say which rows they cover, with no change in behaviour.

Right now `isHeadRow` matches "id" through `isRow`, a general helper that compares a two-character name against two `char16_t` values. It matches "size" with a length check followed by a `QLatin1String` comparison. `isValueRow` uses that second style for "value". Nothing else in this region calls `isRow`, so it exists for one case, and that case is written differently from the other two. The comment "Rows that the element's own line already says" does not say which rows those are.

I'll remove `isRow` and write `isHeadRow` as two checks in the same form: length 2 and equal to "id", or length 4 and equal to "size". I'll put it before `isValueRow` and expand the comment to name the rows and say that sizes are compared first. The length checks stay as a cheap early rejection. The matched sets stay the same. I still need to search the project for any other use of `isRow` before removing it. A test should check that "id", "size" and "value" match, and that "i", "ids", "Id" and "sized" do not.